Running the logger with --headless today starts it from the windowed program, so an unattended logger still loads the whole widget library. The headless logger exists as its own small program beside the windowed one, and the windowed program should hand --headless runs over to it, keeping the same command line and falling back to logging itself only when that program is missing. Separately, with MQTT publishing on, the window can outlive the publisher it publishes to at shutdown. The publisher must stay valid until the window is gone.

Today main scans the arguments for --headless and calls kt7::runHeadless in this process, which is linked against the widget libraries. I want to hand off to the headless program that sits in the same directory. On Linux I read /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare because readlink does not terminate the string. I cut the path after its last slash, add the headless program's name and call execv with the unchanged argv. Exec keeps the process id, signals and exit status, which a supervisor expects. A forked child would add a second process and a parent with nothing left to do. Removing --headless from this program would break existing command lines. The argv still carries --headless, so I need to check that the headless program accepts that flag. If readlink fails, the path is truncated so the exec fails, or the program is simply absent, execv returns and I fall back to runHeadless. Other platforms always fall back.

The second problem is lifetime. publishWith hands the window a reference, but publisher is declared after window, so it is destroyed first and the window briefly holds a dangling reference during teardown. I declare the unique_ptr before the window and assign it after window.show(), so the connection still starts where it did.

Tests should show that --headless through this program still logs rows and publishes when the headless program is beside it. They should also show that a windowed run with --mqtt shuts down cleanly.